Adding many rows to the query panel costs more than it should. Each row sets up a shared liveness object whether or not anything ever watches it. Each new bracket looks up and splits the bracket title again, and each row's identifier is worked out up front. Rows should be cheap to create. New brackets must still take the bracket title as it stands at that moment, and a missing title must still raise the same error.

In this file the cost of row creation shows in two places. AddConditionNum asks the new row for Liveness() only to learn whether setting the field freed it. Until now that forced every row to carry a shared_ptr. Since Liveness is becoming lazy, I use a TRowWatch on the stack here: it links itself into the row's watch list, and the row's destructor clears it. Freed() then gives the same answer with no allocation. The other cost is in the TFilterBracket constructor. It calls GetTitle("ttlBracket"), falls back to Titles[1].section('=', 1), and splits the title into its two words for every bracket. I move that work into a BracketTitleWords method on the panel, which builds the pair of words once through TFilterBracket::TitleWords(Title, 5) and keeps it in FBracketWords.

The cache has to follow title changes. CheckTitlesSeen already clears FTitleCache and the word-item caches when FTitles differs from FTitlesSeen, so I reset FBracketWords there as well. BracketTitleWords calls CheckTitlesSeen first. The fallback keeps its bound: with fewer than two titles it still throws EListError::OutOfBounds(1), and because nothing is cached in that case it throws again on the next call. Tests should check that a bracket made after SetTitle("ttlBracket", …) gets the new words while an earlier one keeps its old ones. They should also check that watches report Freed correctly when the row is deleted, including nested watches and watches destroyed out of order.